Constructing a joint segment always runs forward kinematics on both endpoints to get the flange distance. It does so even when the profile has zero duration and there is no motion at all. That is wasted work on a path that should be cheap, and it should be skipped for null moves.

Right now the JointSegment constructor builds the NormalisedTrapezoid profile. It then calls RobotUtilService::robotFk twice, for from and for to, and stores distanceBetween of the two cartPos values in m_flangeDistance. It does this every time. When the profile's duration() is not greater than zero the segment does not move, so the flange distance can be taken as 0.0 without running FK. Probably this mostly happens when from equals to. That is cheaper than the two FK calls, and in that case the answer would be about zero anyway.

I'll initialise m_flangeDistance to 0.0 and compute it only inside a duration() > 0.0 check. I'm not using a joint-delta tolerance check here because the profile already sums up whether the segment moves. One edge case needs a look: whether duration can be zero when the joints differ slightly, and whether anything downstream needs an exact distance there. A test should check that a zero-length segment reports a flange distance of 0 and that a normal segment's distance is unchanged.